Today the play leaves nothing behind but a score and counts, so a player can't see how early or late their strikes land, and there is no replay of a song. What's wanted: each note's judgement kept in order, the timing of every judged strike (for an on-screen hit-error bar and for the results, along with a suggested ディレイ), and a replay of each hand play that plays back exactly. A replay that drifts from the play it recorded is useless for reviewing runs or checking timing.

At present the play state holds, per key, the scroll position of a press and its time as a down stamp on the clock's timeline (PressTime), and queued presses are kept as clock stamps. Each frame the code reads game.platform.music.CurrentPosition() directly, and ScrollAt goes through music.PositionAt(at) to convert a clock stamp into a music position. Because of that, a play depends on live reads of the music port and the clock, and nothing that is read gets stored. A replay cannot reproduce such a play, and a strike's offset in milliseconds cannot be worked out, because the state never holds the music position at which the strike went down.

My approach is to put everything in terms of the music's position. The music is read once per frame in whole centiseconds and stored as FrameMusic. PressTime becomes PressMusic, the queued presses hold music positions, and the big-note wait gets a WaitMusic next to WaitScroll, so JudgePoint can return the music time along with the lane position. Rounding the read to centiseconds makes it a small integer that records exactly. I add non-owning PlayRecorder and ReplayFeed pointers, forward-declared, so the header doesn't pull in the replay code. When a feed is set, its recorded reads stand in for the ports. When a recorder is set, it stores every read the play makes. When both are null, the play reads the ports and records nothing. I also add a Judgements string with one character per note, and a Strikes vector for the hit-error bar and the results.

Tests should check three things. Recording a play and then feeding it back must give the same Judgements and Strikes. A double press between frames must still judge the note it was aimed at. DueMusicSeconds must give the right answer for multi-part songs.